The exit and preview commands talk to the concrete main window, and they reach into the notes pad directly to write its backup when the program closes. They should depend only on a general workspace, and the notes' exit backup should still be written at exit, after the page backups.

Today writeBackups in the exit commands walks the page slots, saves each modified editor to its backup file, and then calls NotesPad::of(form).writeBackup(). That makes the exit code know about the notes tool and about TForm1 itself. Once TForm1 implements a Workspace interface and the installers take a Workspace&, that direct call is the one remaining reason for the exit code to include the notes pad. The simplest fix is to let tools register what they must write at exit. The window keeps a vector of callbacks, appends to it in addExitBackup, and runs them in order in writeExitBackups. writeBackups then calls writeExitBackups, and installNotesCommands registers the pad's writeBackup.

Order matters. Page backups still go first and the notes backup follows, as before. Each NotesPad::writeBackup already wraps its own write, so one failure should not stop the rest. The header needs the vector member and the overrides. The include paths also move from app/ and editing/ to ground/ and editor/. A test should check that closing writes the notes backup exactly once, after the page backups, and that it does so only when notes commands were installed.